The listing fuzz test seeds its mutations from a short hand-written list that includes copies of a few lines also found in the Unix and DOS corpora. When the corpus grows, the fuzzer never learns of the new formats, and the copies can drift from the corpus. The fuzzer should start from every line of the Unix, DOS and foreign corpora, plus the edge cases that are only its own. The helper that joins lines into a CR LF listing is also written out twice, in the fuzz test and the corpus test, and should exist once.

Today the fuzz test holds one list, kSeeds, that mixes two kinds of line. Some are edge cases that belong to fuzzing alone: "total 12", "plain name", the odd "VOL DSK" line, an owner-less Unix line. Others are real server lines that are really corpus material: the Unix line with a two-word owner and group, the nanosecond timestamp with a time zone, the Japanese-dated line, the block device with major,minor, and a few DOS lines with four-digit years, 24-hour times and <DIR>. Those last ones are the lines I want to come from the corpus instead of being copied here, so that anything added to UnixCorpus, DosCorpus or ForeignCorpus gets fuzzed with no further edit.

I will keep the hand-picked lines under the name kEdgeSeeds and build kSeeds once, in an immediately invoked lambda. It copies the edge seeds, appends the line of each CorpusLine from UnixCorpus() and DosCorpus(), then appends all of ForeignCorpus(). Adding foreign lines matters too, because those are the lines the parser must refuse, and mutating them tests the refusal paths. I could have listed the corpus lines inline, but that is the duplication I am removing. A static initializer that calls the corpus accessors is fine here, since those accessors probably return function-local statics, so the order in which statics across files are built should not bite. I should confirm that in the corpus source.

The second duplication is Joined. The fuzz test and the corpus test each define the same loop that ends every line with "\r\n". I will move it to the corpus module as ListingText and declare it in ListingCorpus.h with a one-line comment. The fuzz test then includes ListingCorpus.h instead of ftp/IdFTPList.h. That works only if the corpus header brings in the parser types (TIdFTPListItems, TIdListLines, ParseListing), which it probably does, since CorpusLine describes parsed entries. I need to check that before I drop the direct include. Both call sites in the fuzz test, in LoadUnderEveryFormat and in RandomBytesAndDetection, and the two in the corpus test switch to ListingText.

Edge cases: a bigger seed list changes which lines the fixed-seed mutator picks, so the random sequence differs from before. The rounds stay bounded, though, so runtime under the sanitizer build should grow only with the seeds' lengths. Lines with multibyte UTF-8 and commas in device numbers still reach the fuzzer, now from the corpus. Nothing in the corpus should contain a bare CR or LF, or ListingText would split it into extra lines. The fuzzer's accounting would still cope, but the corpus test's one-entry-per-line expectation would not.

For tests, the fuzz properties stay as they are: no crash, every line accounted for, refused formats leaving zero items. The corpus tests should keep passing with the shared helper, which confirms ListingText produces the same text Joined did. If a newly fuzzed corpus line trips the accounting check, that is a real finding about the parser, not about this refactor.